Tests keep only the registry in a throwaway place, but they also touch other machine-wide state, such as the wave-out volume, which they reset by hand. Each test should run against its own isolated system state, discarded afterwards, so one test's changes never leak into another or onto the machine.

Right now the video-surface test fixture holds a `RegistrySandbox` member because the player's constructor writes to the registry. Other tests need more than that. The audio renderer tests set the wave-out volume and put it back to full by hand with `waveOutSetVolume(nullptr, 0xFFFFFFFF)`. If an assertion fails partway through, that reset is skipped and the changed volume stays until the next test sets it back to full at its start. The widget environment sets `KORVI_USER_REGISTRY` and `KORVI_MACHINE_REGISTRY` itself around a `TempDir`.

I want one sandbox, `SystemSandbox`, that owns a whole simulated system for the test's lifetime, registry included. Scoping it as a fixture member or a local gives cleanup on destruction even when a test fails. I'm not adding more manual restores, because those are exactly what fails. In this file the change is a rename: swap the include and replace the `registry` member with `system`. The member should still be declared before anything that writes to the registry. I'd still check whether the sandbox's volume starts at full, as the audio test comment expects. A test should pin down that separate sandboxes don't share registry values or volume.